Loading the per-user settings file does much more than read a file. Depending on process-wide hooks installed beforehand, it also fetches the settings the server pushes and decides whether that server's certificate counts as checked. The trust layer reads its rule straight from a settings object. Tests have to install those hooks and re-point the trust layer at their own instance, then point it back at the global one. The settings class should only handle the INI file: checking and opening it, and reading, applying and saving values. The start-up sequence should own the server fetch and the trust rule, and the server-config tests should keep pinning the same behaviour through that sequence.

Right now `LoginInfo::loadFromFile()` does the whole start-up. It checks the user file against the template and reads the server address. Then it asks a static `ServerSettingsSource` for the pushed settings and applies them, using a static `CertificateCheck` to decide whether address changes may pass. The `TestHome` constructor installs both hooks, with `KsKit::fetchClientSettings` and `ServerTrust::verifiesCertificate`. It also calls `ServerTrust::setSettings` with the `Singleton<LoginInfo>` instance. `pushedSettingsCannotWeakenTrust` has to swap `ServerTrust` onto its local `LoginInfo` and restore the singleton through a scope guard. The template path also sits on `LoginInfo`, set through `setTemplatePathForTests`.

The root problem is the direction of the dependencies. The settings class knows about a network fetch and a trust decision through function hooks, and `ServerTrust` in turn holds a pointer into the settings. I could keep the hooks and just tidy them, but then each test would still rely on global state that the `TestHome` constructor sets up. Every test would also quietly depend on it.

I'd rather split loading into two steps. `openFile()` checks the template and reads what the fetch needs: the server address and the certificate rule. `readValues()` reads everything else after any pushed values have been written. `loadFromFile()` stays as the two steps together, for a start without server settings. `applyServerSettings` takes the certificate verdict as an argument instead of calling a hook. `ServerTrust` gets a mode through `setMode` rather than a pointer to a settings object. The template check moves to a `SettingsTemplate` unit, and the cipher moves to a `CredentialCipher` unit.

Tests still need a "start-up as the app does it" path. I'll give `TestHome` a static `loadAtStartUp(LoginInfo&)` that works in this order:
- It opens the file and returns its code if that is non-zero.
- It sets the trust mode from the file's rule.
- It fetches through `KsKit` only when the server URL is non-empty, and applies the answer with `verifiesCertificate` for that URL.
- It reads the values and sets the mode again, since pushed settings may have tightened the rule.

The order matters. The fetch has to follow the file's rule, as the comment in the trust test says.

In this test file, every `info.loadFromFile()` becomes `TestHome::loadAtStartUp(info)`. The template-path calls move to `SettingsTemplate`, and the `Singleton` include goes. The temporary `LoginInfo().loadFromFile()` in `appliedEntriesReachFileAndRun` needs a named object, because the helper takes a non-const reference. The trust test no longer redirects `ServerTrust`. Its scope guard instead resets the mode to `ServerTrust::Mode::Pin`; I still need to confirm that is the mode other tests expect. `serverCertificate()` gives way to comparing `certificateRuleName(info.certificateRule())` with the expected file value.

The tests should keep pinning the same behaviour:
- In `appliedEntriesReachFileAndRun`, entries marked IsUpdate 1 reach the file and the current run.
- An unchanged answer leaves the file's identity alone, and a changed interval updates both file and run.
- Unusable answers change nothing.
- Pushed settings cannot loosen the certificate rule or move the address without a checked certificate, and each refusal is logged.
- An empty server address sends no request.
- A silent server delays start-up only briefly, with one held connection.
- The config tests' return code 2 for a missing template still has to come out of `openFile()` before any fetch is tried.